The call machinery keeps one general pool of zero-filled scratch blocks and uses it for two things: the argument slots of each call and the registers of each compiled code run. A branch-free bulk clear in RValue exists only for it. That is a lot of layered machinery, with a shared object, a frame wrapper and a subclass, for a small job, and it makes the hot call paths harder to read and check. I want argument slots handled by one self-contained piece again, registers held in ordinary per-run storage, and the bulk clear gone, with no change in behaviour.

Right now FreshBlocks hands out RValue arrays, one per nesting level, and grows a level's array when a caller asks for more than it holds. A CallScratch holder owns two pools, one for arguments and one for registers. FreshFrame takes a block and gives it back, and ArgumentFrame derives from FreshFrame with a fixed size of kMaxArguments. execute_code builds a FreshFrame over the register pool sized by program.registers, and on the way out it clears every register with RValue::reset_reals. That function ORs all the tag words together and takes a plain word-clearing loop when no value carries text.

Only arguments need this. The argument contract is that every slot past those given reads as the real 0, because handlers may look past their arguments and scripts read missing ones as 0. Keeping blocks zeroed between calls pays for itself there. Registers are different. They are private to one run_register_code invocation. Reusing them across calls forces the "clear what you used" discipline onto them and pulls in a variable-size block with a regrow path. FrameArray already exists and is already used for locals-adjacent state such as withs, and it gives the registers plain per-run storage. With 12 inline slots it probably avoids the heap for typical programs. So I'm putting registers back on FrameArray<RValue, 12> sized by program.registers and passing registers.data() to run_register_code. That assumes FrameArray value-initialises its elements, so registers start as 0 as before. I'll confirm that in its definition.

Once registers leave the pool, nothing about it needs to be general. ArgumentFrame can own its storage outright. It keeps a static vector of unique_ptr to std::array<RValue, kMaxArguments> and a static depth. It pushes a new block when depth reaches the vector size and takes the block at the current depth. The static_assert that kMaxArguments is at least kScriptArgumentCount stays inside it. Blocks are fixed-size, so the regrow case goes away entirely. Blocks sit behind unique_ptr, so a vector reallocation during a nested call leaves outer frames' pointers valid. Copying stays deleted.

On destruction it resets the first m_used slots with reset_real(0) one at a time and decrements the depth. With reset_reals gone from RValue, that loop is the only clearing path, so text-carrying values still release properly through reset_real. The bulk fast path was the only reason for the tag-OR trick, and arguments are few, so the simpler loop is enough. I'll check that reset_reals has no other callers before deleting it.

The comment above the class should describe only argument slots now: sixteen per level, kept fresh, process-wide because scripts run on one thread, and nothing here for ScriptState::reset() to undo. I also want to check that the runner which gives a call a fresh argument block still builds ArgumentFrame(used) and calls args() the same way, because that interface stays as it is.

Tests should pin down a few things. Unpassed arguments read as 0 in both a nested and a re-entered call, after an earlier call wrote text into those slots. A script writing one of its own arguments leaves nothing behind for the next call at the same depth. A program using more than 12 registers starts with all of them at 0. Deep recursion that grows the argument block vector keeps outer calls' arguments intact.